When a button, field or combo box in the parameter panel or the run-settings panel triggers a command that fails with an unexpected exception (out of memory, say), the failure escapes the slot into Qt's event loop instead of being reported to the user. The parameter set can also be left half-changed, with labels that no longer match it. Any such failure should be shown through the platform's standard error report. The parameters and their labels should come back exactly as they were before the failed action, so the program stays usable and consistent.

Today every slot in ParameterPanel is a bare lambda connected straight to a Qt signal: autofill, refresh, the entry OK button and Enter in the entry field, both mode-box signals, and the per-row buttons built in buildRows. The command handlers work on the shared ParamSet P in place and then hand the Outcome to apply, as in apply(::autofill(P)) or apply(selectMode(P, selectedIndex(modeBox))). RunSettingsPanel does the same through display.apply. Nothing catches an exception on this path, so a throw from a command or from one of its effects goes into the event loop. By then P may already hold new values while the labels still show old ones, or the reverse.

I have two concerns. The first is where a failure lands. The project has a command boundary in platform/Command.h, and the chart window uses it too, so I wrap each connection in ParameterPanel in guarded(platform, ...) and leave the reporting to it. That includes the row buttons and both mode-box signals. The second is what is left behind. For that I add a run method that takes the command as a function of ParamSet&, so the mutation happens inside a frame I control. It copies P, calls the command and applies its outcome, and on any exception restores the copy, calls showValues and rethrows. The guard then reports the error. I rethrow rather than report here so that this panel has exactly one reporting point, the boundary, and does not swallow errors.

I could make each command transactional on its own, or roll back only when the command itself throws and not when apply does. Neither works well. The effects are applied with the new values in force (a refresh reads them), so a failure in apply also has to return to the old set. A whole-set snapshot is the simple, uniform way back. It costs a copy of ParamSet per user action, which is probably negligible next to what the commands do. Restoring P without also refreshing the labels would only move the inconsistency, so showValues goes with it.

Some details need care. Values read from widgets, such as the entry text, the mode index, the step index and the cycle count, are read before run and captured. The entry text and cycle count are captured by reference to a local string, which is fine because run is synchronous. openEntry still sets entryOpener_ before running, which I leave as it is. If showValues itself throws inside the catch, that exception replaces the original; I accept this. Whether showValues, by updating widgets, can re-fire the mode-box signals during a rollback still needs a look.

Outside this file, RunSettingsPanel gains a Platform& constructor parameter. Its step-box and cycle-edit slots are guarded, and stepChosen and toggleCycleEdit go through display.run instead of display.apply. The header comments for run and apply change to match, and <functional> is included. Whoever constructs RunSettingsPanel must pass the platform, and that call site still needs checking. ResultsPanel's openReport gets a similar restore of P for non-KinovarError failures.

A test should use a command, or an effect, that throws something other than the expected error type. It should check that P compares equal to its state before the action, that the labels show the old values, and that the exception reaches the guard, which reports it through the platform's standard error report. A normal command should behave as before. A throw from a run-settings action should roll back the same way.